The sample-invoice test checks the two lines unevenly. The first line has its name, description, tax category and an empty manufacture date checked. The second has its identifiers, dates and a few properties checked. Neither line has its quantity, price, VAT rate, unit code, tax scheme, origin or item IDs checked, and the completed allowances are never checked for their tax category. The golden-invoice fixtures also rebuild the same sample by hand, so the two copies can drift apart. I want both lines held to the same full set of expectations, so a regression in any item field fails the test.

Today `LinesCarryTheirItemDataAndCompletedAllowances` builds the sample with `BuildSampleInvoice("FA2026005", 0)` and checks each line by hand. The first line gets name, description, `tcReverseCharge`, empty allowances, empty properties and a zero `ManufactureDate`. The second gets name, description, a property count, the first property's name and the second property's value. It also gets serial, lot and standard item IDs, three dates relative to the fixture's `moment`, and empty charges. Nothing checks `Quantity`, `Price`, `VatPercent`, `UnitCode`, `TaxSchemeId`, `BuyersItemId`, `SellersItemId` or `OriginCountry` on either line. The allowance loop checks percent, amount, base, VAT percent, `AppliesToPrice` and scheme, but not `TaxCategory`.

The golden-invoice helper `SampleInvoice()` has the same kind of problem from the other side. It copies the builder's work step by step, so a change to the real sample would not reach the golden output. That helper will call the builder with a fixed 2 March 2026 10:30 moment and the first built-in company as `CurrentSender`, and it will put the old sender back on scope exit. That needs the builder to take a time, so the two-argument form will forward `platform::Now()` to it. My concern in this file is making the line expectations complete, so the builder's output is actually pinned.

I will use a table with one row per line, because the two lines share almost every field and differ only in values. Each row holds name, description, price, VAT percent, category, a property list of name/value pairs, the three identifiers, and three date offsets in days. A loop over the table checks every field. `SCOPED_TRACE` with the line name tells me which row failed. I use `ASSERT_EQ` on the line count first so indexing `document.Lines[i]` cannot run past the end. Fields that are the same on both lines I state directly in the loop: quantity 1, unit code "C62", scheme "VAT", empty buyer/seller IDs and origin, no charges. A parallel set of separate asserts per line would have to repeat about twenty checks twice and would drift again.

Dates need care. The first line has no manufacture, best-before or expiry date, and the builder leaves them at 0, which the existing check shows for `ManufactureDate`. The second line has offsets 0, 30 and 60 from `moment`. I encode "no date" as -1 and map it through a small lambda to 0, and any other value to `moment + days`. This way an offset of 0 still means "at the moment" and not "absent", which matters because the manufacture date equals `moment` exactly. The properties get compared in order, pair by pair, after asserting the sizes match, so a missing or reordered property fails cleanly.

Allowances stay outside the table, since only the second line has them. I keep the first line's empty-allowance check after the loop and keep the existing two-row allowance table. It gains one more assertion: each completed allowance carries `tcStandard`, the same category as the line it is attached to. This is part of what "completed" should mean, alongside the base amount of 130 and the 23% rate already checked.

The test has to pin the sample's full item data: the price and rate of each line, the reverse-charge versus standard category, the unit and scheme codes, all properties by name and value, the identifiers, the date offsets, and the absence of charges and stray IDs. `<vector>` and `<utility>` need including for the property pairs.